The daemon's two shutdown debug lines ("ml_daemon ready to exit" and "ml_daemon : all threads exit") are tagged with the name of the thread function that happens to run them. Operators search logs by operation name, so these lines should carry the name of the stop operation, "stop_all".

Today stop_sequence waits on g_stop_sem, logs with plain ML_DEBUG, sets stop_flag, joins the process and math threads, logs again and calls _exit(0). ML_DEBUG probably tags each line with the enclosing function, so both lines come out under stop_sequence. That is an internal detail of how shutdown is wired to a thread. Other modules are moving helper-step lines under the operation names operators know, using ML_DEBUG_AS with an explicit name, so I'll do the same here and name the operation "stop_all" as a literal.

I could rename stop_sequence so that the automatic tag matches, but that couples the log text to a symbol name, and the name would still depend on which thread runs shutdown. The message text stays exactly the same, including the escaped newline. Only the tag changes, and ordering relative to the joins and _exit is untouched.

The SIGINT daemon test should assert that both lines appear under "stop_all", in addition to the existing check that "ready" comes before "done".